The delay line's read and write path does more work per slice than it needs to. Every read position is found by dividing and taking remainders, even though block sizes are usually powers of two. Looking up a block that is already held goes through the acquire logic each time. Growing the ring fills a whole fresh block with history and then overwrites part of it at once. Rotating by zero places still reverses the ring. I want this path cheaper, with identical output for every block size, whether or not it is a power of two.

Today `readAt` forms r = ringSamples + writeBlock·blockSize + writePos − d. It then takes the offset as r % blockSize and the entry as (r / blockSize) % ring.count(), so each read costs a division and two modulos. It runs once for the current delay, and again for the old delay during a glide. `fetchBlock` tests the entry and, if it is missing, acquires and optionally fills it. This is fine, but the common case of a block already being held is mixed in with the rare acquire path. I want the hit to be a single load and compare, so I'll split the miss into its own `acquireBlock`.

For the arithmetic, the delay stays below the ring's size, so r falls in [0, 2·ringSamples). One conditional subtraction brings it into [0, ringSamples). From there the entry is r / blockSize with no further modulo, which probably relies on ringSamples equalling ring.count()·blockSize; I should confirm that holds after every resize. When blockSize is a power of two, a shift and a mask give the entry and offset. Otherwise one division gives the entry, and the offset is r minus entry·blockSize. I'll keep the original general form for any r still outside the range, rather than trust the bound blindly. To support this, `configure` computes `blockShift` as log2 of the clamped blockSize, or −1 if there is none; blockSize 1 gives shift 0. The header default must match the default blockSize of 1024, so it starts at 10.

In `keepAliasedTail`, taking the older block through `fetchBlock(entry, true)` fills all blockSize frames with never-written history, and then the tail from writePos onward is copied over. That work on the tail is wasted. I'll acquire the block directly and fill only the first writePos frames, skipping the fill when writePos is 0, and let the copy supply the rest. The risk is leaving the head unfilled: a pooled buffer can hold anything from an earlier user.

`issue` currently packs four handles and passes desc.bufferCount. I'll make it a variadic template in the header that passes exactly as many handles as the caller gives. That drops the padding and the out-of-line call. It does mean every call site must now pass the number of handles its kernel takes. I still need to check each one against its descriptor's bufferCount, because a site that relied on the padding would now pass a shorter list.

`rotateLeft` by zero is the identity, so it can return early without touching the data.

For tests, one should step a line one sample per call and compare `readHandle`, and `oldReadHandle` while fading, with the division formula. It should run across several turns of the ring, through glides, a delay change in the middle of a glide, and resizes. Block sizes 1024, 1000, 96, 64 and 7 cover the shift path, the division path and small odd sizes. A second test should dirty the pool with large values and then grow the ring while writePos is inside a block. It should assert that the output stays bounded and that the history reached beyond the old ring crossfades from the steady value exactly. That pins down the partial fill.